Several test fixtures open a printer with full rights and write printer data by hand, each wrapping the write in PlatSpoolerActAsAdministrator. That call is leaving the platform spooler header. The tests still need a single shared way to write administrator-only printer text, so they don't each repeat it.

In FolderFixture, set_printer_text turns on PlatSpoolerActAsAdministrator. It then opens the printer with PRINTER_ALL_ACCESS, asserts the open succeeded, and writes a REG_SZ with SetPrinterDataW. The length it passes is (size + 1) times sizeof(char16_t), so the terminator is included. Finally it closes the handle and turns the flag off. The PJL template test does the same thing inline for HelpFileName. The declaration of PlatSpoolerActAsAdministrator is being dropped from the spooler header, so this code will no longer build. I will call the shared helper melv::test::set_printer_text from administered_printer.hpp instead. It returns a bool, and EXPECT_TRUE checks that result.

There is one edge I need to keep. The old fixture used ASSERT_TRUE on the open and EXPECT_EQ on the write, so a failed write did not abort the test. A bool result folds both failures into one. Callers choose how strict to be: the fixture uses EXPECT_TRUE, the PJL test uses ASSERT_TRUE. The helper must still store the terminating null, so that readers of the data see the same text as before. The existing folder and HelpFileName tests already pin that down.